When the viewer tool opens a claim status or eligibility file, it has no dedicated listing view for those kinds. Only claim listings get a summary screen. Users want the same kind of listing for claim status and eligibility data, with a way to drill into the segment view, so these files are as easy to review as claims.

In availableTools, the viewer tool builds a ViewerServices and registers one handler in services.views, for ViewKind::ClaimListing. That handler calls viewer::qt::openClaimListing with the request and the context. It also passes a callback that opens the segment view for r.table and r.fileName, and c.parent as the parent. The only other way in is viewer::startViewer. So for ClaimStatus or Eligibility requests no registered view exists here, and what the viewer does then still needs a look.

I am registering two more handlers that follow the ClaimListing pattern exactly. They capture services, context and c by reference and use the same segment-view fallback callback. They call sets::qt::openClaimStatus and sets::qt::openEligibility, which come from the sets UI dialog headers I am including. Copying the pattern keeps drill-down to segments consistent across all three kinds. I still need to check that the enum values and the sets dialog functions exist with this signature, and that the build links the sets UI library. A test should confirm that each kind dispatches to its own dialog and that its callback opens the segment view for the requested table and file.